The Reports & Logs window can show the last generated report, the mailer log, the sync chart and the log manager. It cannot show past runs. Once a run finishes, its outcome is overwritten by the next one, so an operator has no easy way to look back at when runs started, how they ended, and which ones faulted. I want this window to offer a way to open a history of runs, next to the sync chart and log manager buttons.

Today the constructor of ReportsLogsWindow connects each button to an action. The sync chart opens through openChart(), and the log manager opens as its own tool window through app().open<LogManagerWindow>(this). The next-to-last row of layout() places these two buttons after a stretch(). Elsewhere in the app, run start and run end are now reported to a presence object: Pipeline::start calls runStarted(), and MainWindow::stampRunOutcome calls runEnded() after the last-run stamp. That probably gives a per-run history that a viewer can read. The viewer itself, RunHistoryWindow, belongs in the tools folder beside LogManagerWindow.

I will add a RUN_HISTORY_BUTTON and open the window in the same way as the log manager, through app().open with this window as parent. That keeps it a normal child tool window instead of an inline panel in a window that is already dense. I will place the button between SYNC_CHART_BUTTON and LOG_MANAGER_BUTTON, so the two viewers of run data sit together. The button still has to be declared and given a caption wherever this window's controls are defined. A test should check that clicking the button opens RunHistoryWindow parented to this window, and that the row keeps its order.